The controller tests check "what the wire carries matches what the panel shows" in three places, each with its own hand-written loop over the 42 parameters, a separate size assertion and per-element expectations. This is noisy, easy to get slightly wrong when copied, and a failure prints one element at a time instead of the whole picture. I want this property stated once, in one readable form, with each test reading as a single comparison. Failures should still say clearly what went wrong, and the recall test should still pin at least one concrete value on the wire.

Today the randomize test checks the wire twice. Each time it takes `h.sent()`, asserts 42 entries, and loops `i` from 0 to 41 expecting `Sent{i + 1, static_cast<std::int64_t>(value)}`. The first loop reads `c.sliderValues()` and the second reads a local `values` copy. The recall test does the same from offset 8, after the eight mod buttons, but it compares against a literal `100 * i`. So one rule, parameter `i + 1` carries the panel's value cast to an integer, is written out three times with small differences.

I'll give the `ControllerTest` fixture a helper that builds the expected vector from the controller's current slider values, using the same numbering and cast the loops use. Each check then becomes one `EXPECT_EQ` between whole vectors. Comparing whole vectors also checks the length, so the separate `ASSERT_EQ(sent.size(), 42u)` in the randomize test goes away without losing anything. When the check fails, gtest prints both vectors, which is more useful than a run of per-index failures. I'd rather do this than a free function taking the values, because every call site wants the live panel state. A member lambda-like helper on the fixture reads `c` directly. I'll also drop the stale comment over the fixture and shorten the grouped-units comment while keeping what it says: B, D and F take B's draws, and each parameter goes once, as shown, even with copies of an earlier edit still queued.

The recall test needs more thought. Switching it from `100 * i` to the panel-derived vector makes it depend on the panel. The test already asserts `c.sliderValues() == preset.values` just above, so the panel side is covered. Still, if the conversion to wire values were wrong in the same way in both the helper and the controller, a purely self-referential comparison would miss it. So I'll keep one literal anchor: `sent[9]` must be `Sent{2, 100}`, with the message "truncated", since the cast drops any fraction. I'll keep the 50-entry size assertion and its message about mod buttons and no copies as well, and build the tail with `std::vector(sent.begin() + 8, sent.end())`.

Edge cases: slider values are non-negative and at most 16383, so casting to `std::int64_t` just truncates and there is no sign or overflow question. The helper must be called after the action under test, because it reads the current state. In the randomize test, the second check follows the grouped re-randomization, so it picks up the grouped values just as the old `values` loop did.

Nothing outside this file has to change for this. The sibling test files are getting similar tidying, with shared helpers and shorter comments, so this fits that direction. The tests should still pin down that the wire carries exactly one entry per parameter, in order 1 to 42, each equal to what the panel shows, and for recall that mod buttons come first, nothing is duplicated and the values are concrete.